Plug-ins in the build tree are not found unless VEXIRO_PLUGIN_PATH points at them. Module lookup looks only in the folder that holds the library and in that variable's folders, but the build keeps plug-ins in a plugins/ subfolder, and an installation would keep them apart from the shared library folder. As a result, a script run from the build tree or from an install silently loses formats that only the image plug-in reads. Those files then fail with an unhelpful status. Lookup should find those usual places on its own. Folders named in VEXIRO_PLUGIN_PATH should still come first, in the order given.

Today SearchFolders splits VEXIRO_PLUGIN_PATH on ':' and skips empty entries. It then appends one more folder, the parent of the library file that dladdr reports. FindModulePath walks those folders and returns the first regular file that matches the shared-object name. The build puts vxtestplug.so under plugins/ beside the library, so without the variable nothing is found. The existing test even asserts that the result is empty. That is the gap: the library knows its own location but not the usual layouts around it.

I'll factor the dladdr lookup into DefaultFolders. It returns the library folder, its plugins/ and its vexiro/ subfolders, and SearchFolders appends them after the environment entries. That keeps a host able to put its own plug-ins ahead of the bundled ones. I prefer this to hard-coding an install prefix, because it follows the library wherever it lands. Since the front end will want to report where it looked when the format plug-in is missing, I'll also expose the folder list as strings through ModuleSearchFolders. Failure of dladdr still yields only the environment folders.

The old expectation of an empty result has to flip. It should now expect the normalized VEXIRO_PLUGIN_DIR path. A new table-driven test should check ordering and parsing. It covers an empty variable, an existing folder with no plug-in, and a folder holding a copy, each alone. It also covers a list with a nonexistent folder before the copy, and a list with leading, doubled and trailing colons. The copy must win whenever it is listed; otherwise the build's plugin is found.